The render-frame benchmark no longer builds. QuadCommand and TrianglesCommand now take a GLProgramState where they used to take a bare GLProgram, and the benchmark still passes the raw program. Update it so it compiles and keeps measuring frame rendering under the new API.

BM_RenderFrame fetches SHADER_NAME_POSITION_COLOR_NO_MVP from GLProgramCache and hands that GLProgram* to the command init calls. The command side has changed to take GLProgramState*. QuadCommand::init now declares a GLProgramState* parameter. The renderer tests pass a state to TrianglesCommand::init as well, so that signature has probably changed the same way, though I should confirm it. The benchmark therefore feeds the wrong type. The fix is to wrap the cached program with GLProgramState::getOrCreateWithGLProgram, the same way the renderer test fixture now builds its state, and to include renderer/GLProgramState.h. I will keep the variable name `program` so the later init calls need no edits.

One thing matters for what the benchmark measures. QuadCommand now skips batching when the state has uniforms. This shader is expected to carry none, so batching should behave as before, and it is worth checking that before I trust the numbers. getOrCreate presumably caches the state per program. The benchmark only needs the build to succeed and to run without a null state.